The SMBIOS directory-loading test sets up its own scratch directory with a hand-rolled mkdtemp call and does not check whether that call succeeded. It should use the project's shared temporary-directory helper, like the other tests, so that creation and cleanup are consistent.

Right now LoadsFromADirectoryAndReportsMissingTables builds a pattern under fs::temp_directory_path() and passes mkdtemp's result straight into a std::string. If mkdtemp fails, a null pointer goes into that string, which is undefined behaviour. Whether and where the directory is removed afterwards still needs a look; the test probably leaves it behind on some paths. Several other tests in the project are moving from this same pattern to TempDir from platform/testing/temp_dir.h, so this test should use it too rather than keep its own copy.

I'll create a TempDir with the "zpksmbios_test" prefix and bind dir to tmp.path() by const reference. That is fine because tmp lives for the whole test body. The test depends on the directory starting empty, since TSMBIOSTable::Load must throw when no DMI file is present. The assertions stay the same: the test still pins that a missing table is reported. The only new expectation is that the directory is cleaned up when the test ends.